LoanSession has grown into one flat class. It mixes the field texts and input modes, the loan-file handling, the extra-repayment list, the calculation and the document building, so its interface is hard to read and to change. It should be split into clear parts: the form, the files and the extra repayments. Calculating and building the documents stay in the session. Tests and tools should keep working against the new shape.

Today LoanSession exposes public members such as maturityText, rateText and baseValueText, along with methods like SetExtras, ApplyRepaymentType, SelectCurrency and LoadLoanFile, all side by side. Callers such as the tables test, the GUI benchmark subject and the report tool's ApplyOptions reach into that flat surface directly. I want the session to own three parts, a LoanForm, LoanFiles and ExtraRepayments, and to reach them through form(), files() and extraRepayments(). The session keeps Recalculate, the error text, the language and the document building. A setter such as extraRepayments().Set still has to trigger the recalculation the session ran before, so the part needs a way back into the session. That is probably why the header now pulls in functional. Because the parts refer to the session's state, a moved session must rebind them, so I write the move constructor and move assignment myself and give up copying.

In this test file the change is mechanical. The maturity text goes through form(), and SetExtras becomes extraRepayments().Set. The assertions should pass unchanged: the early-repayment table values, the chart data with extras, and CalculationSucceeded after setting extras. Together these pin down that setting extras through the part still recalculates.